A public text range can reach its frames, words and runs, but it cannot lead to the story it belongs to or to the selected text inside it, and it cannot be moved into another story. Scripts that edit tagged text need all three. A second problem: when the host refuses one of the text suites that a result depends on, the framework can still ask for a reference that it has no way to give back, and the ledger is left dirty. I want both fixed. Each refused result should come back empty with no reference taken, and should work again once the suite is granted.

At the moment, the core TextRange builds its holder by fetching the host range from the given holder and looking it up again through getOrCreate. Its textArts assembles art records inline. The aip TextStory hands results straight to getOrCreate on whatever the ATE wrapper returns, for example ate.GetTextRange().GetRef() or ate.GetTextSelection().GetRef(). If the suite that would release such a result has been refused, the reference is still created, and nothing can give it back. That is the leak I have to close. It is also why TextStory::textArtAt must now also check that the frame suites are held before it calls GetFrame.

I don't want each call site to test its own suite. I'll put one helper, heldResult, in front of every story result, so the suite check and the registry lookup happen in one place. On the core side, story() and selection() should go through the same wrapHeld path the other results use. I'll also fold the constructor, destructor and assignment into shared use helpers, and move the art-record building into a shared publicTextArts. That way the range and the story stop carrying two copies of that code. releaseHeldTextRange moves out of TextRange.cpp. I need to find where it lives afterwards and make sure releaseHeldTextStory sits beside it.

There are a few edge cases. setStory given an empty TextStory must not reach the host at all, so the SetStory call count stays the same and the range keeps its story. Moving a range from "abcdef", set to 2..5, into "xy" has to clamp it to the new story, which leaves start and end both at 2. An empty range handle has to answer null for story() and selection() and ignore setStory without any host call. A range's selection is the part of the document selection that falls inside the range. With "wide world" selected, the whole range sees one piece, the range 0..5 sees none, and 4..8 sees "wi". Both release helpers have to null the caller's pointer and leave a null pointer alone. After the story is released, the story registry has to be empty.

The range tests and the text-set tests each carry their own copy of textFrame, ateReferences and callsOf, along with the TearDown check that no ATE reference is left. I'll move those into a shared TextTest fixture. Linked frames get their own linkedFrame helper, so the two slightly different textFrame signatures stop drifting apart. RefusedTextSuiteTest currently works out the version from the suite name. I'll give it explicit name and version pairs instead, which also lets it cover the ATE TextFrame Suite at version 102.

The tests need to pin the following down. Every range of one story leads to an equal story handle, and ranges of different stories do not. A new parameterised test refuses, in turn, the ATE Story, TextRanges, WordsIterator, TextRunsIterator and TextFramesIterator suites. With each one refused, the matching operation answers empty while only the range's own reference is held, and it answers again once the suite is granted. The held-holder test retains a range and takes its story, then releases both and checks the use counts and the cleared pointers.

I also want a test for the tag rewrite, the pattern of removing a range and then inserting text after it. The new text should carry the old characters' features, here a font and a size feature, on every character, even across a paragraph break. That is what a tagged label relies on. If it turns out not to hold already, it is a bug I'll need to trace in the insert path.